The safe-script generator builds the PHP for zestrel_connect by gluing pre-quoted values and raw code into one string. Nothing on the line records which parts are quoted values and which are PHP code, and that quoting is repeated in every section. I want the connect line written so each value is plainly marked as a value. The generated mysqli call should read as it does now.

Today AddConnectFunction works out the port and socket text before it writes anything. The port is the number from ParseHost, or the bare word null. The socket is PhpString of the path, or null when the path is empty. It then joins everything into one line with text::Concat, calling PhpString on the host, user, password and database. The result is a flat string in which a quoted value and a code fragment look the same. The other safe sections (form, insert, create/drop table, mail) are moving to the PhpLine builder, which tracks Code and String pieces separately. This function should use it too, rather than keep its own mix of Concat and PhpString.

So I build the line from the four-space indent. Host, user, password and database go in as String. The port goes in as Code, because it is either digits or null. The socket needs a branch, since an empty socket must emit the bare null and not the quoted word. I compute the port and socket on the spot now. With the line builder handling quoting, this file should no longer need the php.h and text.h includes, but I still need to check that sections.h brings in PhpLine. A test should cover a host with a port, a host with a socket, a host with neither, and a password with quotes and backslashes, and check that the mysqli line matches what is generated today.